When a validation rule rejects a field and shows a message box, focus does not return to the rejected field. The box leaves no widget focused in the application until the window is active again, so the check concludes that the rule moved focus on purpose and gives up. Focus should come back to the field so the user can retype the value, without each form doing it by hand.

Today `ControleDeDados::devolveFoco` compares the intended destination with `QApplication::focusWidget()`. It does this once right away and again in the zero-delay timer when `conferirDestino` is set, and it bails out if they differ. That is meant to respect a rule that deliberately moved focus elsewhere. But while a message box is up, or just after one closes and before the original window is reactivated, the application-wide focus widget is null or belongs to the box. The comparison fails, and focus is never restored. That is probably why `DBEdit1Exit` in the material-address form forced `DBEdit1->setFocus()` itself. I would rather ask the window: `window()->focusWidget()` keeps the widget that will get focus back when the window is active again. A small helper used in both places does that, and it still distinguishes a rule that really focused another control in the same window.

With this in place the manual `setFocus` in `DBEdit1Exit` can go. The test helper `Pessoa` needs a way to make boxes actually steal activation, as a real box does. It can briefly show and activate a throwaway window under a flag. The storage test should enable that flag and then check that the typed code can be entered again in `DBEdit1` after the refusal.